An archive fetched from an update source is unpacked without first checking how large its contents will become. A small download can therefore expand until the local disk is full. Before extracting, it should be possible to learn the total unpacked size the archive declares, so an oversized archive can be refused cleanly with an "Unzip failed" error and not fill the disk.

Right now UnzipArchive hands the archive to 7za with a time limit and nothing else. RunAndWait only returns the child's exit code and discards its standard output. That means the code has no way to ask the tool what an archive holds. I plan to add ListedUnpackedSize, which runs "7za l -slt" and sums every line that begins with "Size = ". The prefix test skips "Physical Size = " because that figure describes the archive file itself, not its entries. For this, RunAndWait needs an optional output string and a max_output cap. Both default to nullptr and 0, so existing callers are unaffected. RunChildProcess also has to accept and fill them, which still needs a look.

I don't want the listing to become its own memory problem. I cap captured output at 16 MiB and request one extra byte, so an over-long listing can be detected and rejected. Failures throw the same "Unzip failed for file <archive>." exception that extraction already uses, with a reason attached: a nonzero exit, a listing that is too long, a size that will not parse, or a sum that overflows. Callers will probably compare the result against MaxUpdateFileBytes. Tests should cover multi-entry sums, the skipped Physical Size line, an unparsable size, and the oversize cutoff.